The status bar shows the wrong image size: for a 640×480 image it reads "Size: 640 x 640", because the width fills both placeholders. It should show width then height, in whatever wording the translation uses. Also, on a first run with no saved settings, the main window opens wherever the platform puts it instead of at its designed size centred on the screen. Both should look right from the first start.

In UpdateStatusCaption the size text is built with Translate("Size: %s x %s").replace("%s", w).replace("%s", h). QString::replace swaps every match, so the first call fills both placeholders with the width and the second finds nothing. The empty-view branch has the same flaw, but it is hidden there because both values are "0". The colour-depth line has only one placeholder, so it can keep using replace. I can't switch to QString::arg, because the translated strings use "%s" rather than %1/%2. Instead I'll add a small local helper that fills each value into the next "%s" in order. Extra placeholders stay as they are, and extra values are ignored. A value that itself contains "%s" would be picked up by the next search, but the values here are numbers. A test should check that a non-square image shows "Size: W x H" in the right order, and that the no-view case still shows zeros.

For placement, loadSettings calls applyWindowPlacement only when the settings already existed, so a fresh start never positions the window. I'll make loadSettings call it every time. applyWindowPlacement then has to handle !w.stored itself: if there is a primary screen, it centres the current rect on that screen's availableGeometry, and either way it then returns. The existing stored-bounds path stays as it is. A test should load empty settings and expect the window to be centred on the primary screen's available area.